When a firmware upload fails or is stopped partway, the progress strip only shows where the last moving unit left off. It cannot name the unit that actually failed or how many bytes that unit had taken. A terminal signal during an update also leaves no record of what each unit did. The window interface should report an update as a start, per-unit progress, and one final outcome.

Today the window learns about an update through OnPhase, which carries a PhaseChange, and through OnUploadProgress, which passes an image name as a string_view. Each front end has to infer the state from those. The Win32 dialog resets the bar on ReadingDevice and turns it red on Failed. The Qt dialog keeps a copy of progressImage_ and writes "failed after" from the bar's own value and maximum. So the failed unit is simply whichever unit last moved the bar. UploadStopRequested and the IsChecked hack for termination also poll the window for stop decisions. The stop request is moving into a stop object passed to UpdateFirmware, so that query goes away. ShowDeviceReport also loses its records argument, which no window used.

I'm replacing the relay's methods with ShowUpdateStart, ShowUploadProgress(Unit, done, total) and ShowUpdateEnd(UpdateOutcome). Each one just forwards through Run, so the call lands on the UI thread. The outcome is passed by const reference, which should be fine because Run probably blocks until the target returns. That still needs a check. Every implementer of the window interface has to follow: the Win32 and Qt dialogs, the recorder window, and probably the terminal window. Tests should pin down that the outcome reaches the target intact, including FailedUnit and its byte counts, and that start comes before any progress.